The picture-reading tool prints a one-line summary of a game screenshot: the page shown, race clock, start lights, gear, throttle, progress mark, whether the window is still black, and the microphone check's verdict colour. It cannot say whether the notice shown after the microphone is lost is on screen. Tests that unplug or lose the microphone therefore cannot confirm that the game warns the player. The summary should report this, as 1 or 0, next to the other fields, and the usage comment should describe it.

Today `painel` works out each field from fixed spots in the bitmap and prints them all in one `printf` as key=value pairs. The microphone verdict is read from a single pixel at (68, 404) because no text is drawn there. The lost-microphone notice is a dark red box at the bottom left. I plan to sample its left margin, which stays clear of the text, so glyphs never change the reading.

A single pixel, as the verdict uses, is fragile. Red can show up in race scenes, and one stray matching pixel would give a false positive. Instead I walk column x=11 from y=548 to 592, which is 45 rows. I count the pixels that `parecidos` judges close to `makecol32(150, 20, 20)` and report 1 only when more than 40 match. That allows a few rows of border or edge blending, but a whole run of dark red is needed before the tool claims the notice is up. I still need to check those coordinates and the colour against where the game actually draws the box. If the box covers fewer than 41 rows of that span, the threshold can never be reached.

The new field `aviso` goes after `vazia` and before `veredito`. The usage comment at the top must list it, and I am rewording that paragraph while I am in it. Callers that split the output by key should be unaffected. Anything that matches the whole line, or relies on field position, needs a look. Tests should pin three cases: a capture with the notice gives aviso=1, an ordinary menu gives 0, and a race frame with plenty of red also stays 0.